When an image added to the pool is too big, the invariant failure reports the condition as "ImageData->GetSize()<=0x100000". The check itself compares against MAX_IMAGE_SIZE, so the literal can drift from the real limit and mislead anyone reading the failure. The reported condition should name the actual limit.

TImages::Add checks ImageData->GetSize() <= MAX_IMAGE_SIZE, but the condition string passed to REQUIRE is hard-coded as "ImageData->GetSize()<=0x100000". The two only agree while the constant has that value. If MAX_IMAGE_SIZE changes, the message will quietly state the wrong bound. The fix is to make the text match the expression as written, so I'll change the string to "ImageData->GetSize()<=MAX_IMAGE_SIZE". The other REQUIREs in this area seem to follow the same pattern of echoing the source expression.

The test in ImagesTest that adds 0x100001 bytes and expects this invariant compares the condition text exactly, so it has to be updated to the new string. The oversized payload can stay as it is, because it only needs to go past the limit. The "ImageData is too large." message does not change. I should also check whether anything else, such as other tests or docs, matches on the old condition string.